Recalling a preset treats entries inconsistently with what its fields would accept. A real field such as a gain rejects a value written as text, like "0.5", even though the field would take it. An integer written as text passes even with a NUL after its digits, like "64" followed by NUL. Warnings also pile up: the window recalls the shown preset again every time the port menus are refilled, and each recall repeats the same complaints. Text reals should be read by the same strict rule as text integers, and each cause reported once per recall of its preset.

Today `numberOrIntegerText` accepts a finite number, or text that the toolkit's own text-to-integer conversion takes: blanks around it, an optional sign, and digits. That conversion stops at a NUL, so "6" followed by NUL, or "1", NUL, "2", reads as an integer when it is really a broken entry. `numberInRange`, and `integerInRange` when it has a scale, read only a number. A gain stored as " 0.5 " or "-5" is therefore reported and zeroed, although a user typing it into the field would get exactly that value. I want to scan the text myself rather than trust the toolkit's conversion. The integer rule becomes: blanks around it, an optional sign, ASCII digits only, within 64 bits, and nothing after the digits, NUL included.

For reals I keep the same rule and allow at most one point among the digits. ".5" and "+.25" are accepted, but " . " is not, and the result must be finite once read, so a run of 400 digits is reported. I deliberately do not use a general double parser. It would accept exponents, "nan", "inf" and possibly hex, and none of those is what a field would show. The integer and real readers differ only by the point, so one private helper, `numberOrText(bool real)`, serves both. `numberInRange` then reads a real entry, and so does `integerInRange` with a scale.

For the repeated warnings, each reader's `m_reported` already suppresses repeats across the fields that share one entry, but it cannot see across readers or across recalls. A global "already said" flag would also hide genuine causes when a different preset comes up. Instead I add a scoped `EntryWarnings` gatherer. While one lives on a thread, readers append their lines to it instead of printing, and nested gatherers chain through a thread_local pointer so the innermost one collects. `HostedEngine::recallPreset` opens one and remembers the last preset_name along with what that recall gathered. If the same name is recalled again, only lines missing from the last recall are printed. Another preset, or a later return to the first, reports afresh. `EntryWarnings::print` keeps the output format identical to a direct report.

The tests should pin down several things. The field-binder table needs the NUL cases for integers, and real text that is accepted (blanks, sign, missing leading digit, clamped past the range) or rejected (hex, large and small exponents, inf, a tail, a NUL, two points, a lone point, a group separator, overlong digits). The engine test with a gain of "0.5" should send half of 127, held at the maximum of 50. A new engine test should check that a re-recall of the same preset reports nothing twice.